Several source files each carry their own private helper for comparing strings while ignoring ASCII case, and the copies differ slightly in form. I want one shared helper that all of them use. Then case-insensitive matching behaves the same everywhere, and a fix to it lands in one place.

This file keeps its own EqualNoCase in an anonymous namespace. It folds 'A'–'Z' by adding 32 and compares the two strings with the four-iterator std::equal, so strings of different lengths never match. ResolveCase uses it to pick the directory entries whose names match a path component regardless of case. The registry hive code, the profile document code and the shell app each have a near copy. The profile one folds through unsigned char, and the shell one is called EqualsIgnoringCase. They are duplicates, and nothing here is a bug.

Instead of tidying each copy in place, I want a single header, platform/ascii_case.h, with EqualsNoCase, AsciiFold and AsciiLower. Every caller then includes it and drops its local version. Because this file sits in kz::platform, I can call EqualsNoCase without qualifying it. The folding has to stay ASCII-only and must not depend on locale, or case-insensitive directory lookups here could change behaviour. A test should pin down a few things: strings of unequal length do not match, "ABC" matches "abc", bytes outside A–Z compare exactly, and ResolveCase still chooses the smallest of several case-variant matches.